Several test fixtures carry their own copy of the code that reads a table's file back through a second, read-only opening and turns each live record into a "|"-joined string. The windows and controls fixtures each have one. The mileage window test has its own narrower version that ignores strings and logicals. Row-appending helpers and the Rows/Values aliases are also duplicated. These copies should live in one shared test support place, so that every test checks stored data the same way.

Right now the mileage window test's `stored()` opens the Tkm file with `dbase::Table::open` in ReadOnly mode. It skips deleted records and joins KM_KM, KM_DATE and KM_BUS_ID with "|". It formats doubles with the 'g' format at 15 digits, int64 values as plain integers, and dates as ISO text. It has no case for strings or bools, so any such value would silently become empty. The controls and windows fixtures each hold a fuller copy: a `stored(table, fields)` plus a static `text()` that also handles strings and T/F logicals. The copies differ only in the order of the bool and date checks. The windows and data fixtures also each define the same `addRow` and `Values` alias.

I'll move the general version into a shared support header, which every test then includes, in place of the dbase Table header where it had one. In the mileage test, `stored()` becomes a one-line call to `corvanel::test::stored(Tkm(), {...})` with the same three fields. Its local `Rows` alias gives way to `using corvanel::test::Rows`. The simpler alternative would be to keep the narrow mileage copy as a special case, but that would go on dropping string and logical values. The general formatter gives the same output for the three fields used here, so existing expectations should still hold.

The free function has to accept whatever `Tkm()` returns, probably a `TTable&`, and read `filePath()` from it. The controls fixture keeps its own string-based append helper, so only the QVariant-based `addRow` moves. I still need to check that no test in those fixtures depends on the member `text()` by name. The existing mileage tests comparing stored rows should pass unchanged, and that confirms the output format is the same.